Several names in the converter mean different things in different places. "Kind" is both the type of a frame record's first byte and whether an explanation line is a reason or a warning. "write_output" is both the platform's raw write to standard output and the sink callback that picks a file or standard output. "take_delays" and "is_plain" are reused in the same way. Readers mix them up, and two same-named types can collide where both are visible. Each name should say what it is, with no change in behaviour or output bytes.

In the frame encoder, an unscoped enum called Kind lives in an anonymous namespace inside tivrano. Its values STANDS_ALONE = 0, CHANGES = 1 and AS_THEY_ARE = 2 are the first byte that encode writes into each record. The ShortestPath constructor takes it to decide whether to compare against the previous frame, and the commands lambda in smallest_record passes it along. The explanation header also declares an enum class Kind (reason, warning), probably in the same namespace. Any file that sees both declarations gets an ambiguous or misleading name, and even where they never meet, a reader cannot tell which "kind" is meant.

I am renaming the encoder's enum to RecordKind and the explanation one to LineKind, rather than putting one of them in a nested namespace. Renaming keeps each call site short and makes the meaning plain. The encoder enum stays unscoped and std::uint8_t-based, so bare uses such as CHANGES and the brace-initialisation of the record vector from the kind keep working, with the same values. Only the type name changes, in the constructor parameter, the encode signature and the lambda parameter.

The same cleanup covers the other duplicated names. write_output splits into write_stdout on the platform side and write_to for the sink. take_delays becomes parse_delays for option parsing and assign_delays for frames. is_plain becomes is_plain_bmp for headers and is_neutral for colours. storage.triples becomes value_bytes. Every caller of the old names still needs a check. A test should confirm that encoded animations and standard output are byte-identical to before.